The version-record test requires the binary product version in the fixed file info to equal the binary file version exactly. The product version is now allowed to differ, so the test should stop requiring it. It must still check that the file version numbers match the project version.

The test loads the executable's version record. It builds a dotted string from the four parts of dwFileVersionMS and dwFileVersionLS and compares it with BRASTOLA_VERSION followed by ".0". It then also requires dwProductVersionMS and dwProductVersionLS to equal their file-version counterparts. That last requirement ties the numeric product version to the file version. The resource side is probably moving to a product version that no longer mirrors the file version, so those two equality checks would fail even though nothing is wrong.

I am dropping only those two comparisons. The file version is still pinned to the project version, and I am not inventing a new expected value for the product version that the resource might not follow. The loop over FileVersion and ProductVersion under StringFileInfo\041004b0 stays in place, so both string entries still have to be present. I still need to look at what that loop asserts about the ProductVersion string. If it demands the same text as FileVersion, that may conflict with the new numeric product version and may need loosening as well.